The HTTP client rewrites request paths before sending them. A resource named "." or "..", as in "/./stream" or "/accounts/../version", reaches a different endpoint than the one the caller built. Paths should go to the server exactly as written, and the server should decide what they name.

Right now the client sets up its libcurl handle with the error buffer, NOSIGNAL, HTTP/1.1, protocol limits and redirect following. It never asks libcurl to leave the path alone. By default libcurl removes dot segments, so "/./stream" goes out as "/stream" and "/accounts/../version" as "/version". Callers that build a path around a resource name therefore hit the wrong route. I could escape "." and ".." when the path is built. That would change what the server receives, though, and the request should keep the exact text the caller gave. Setting CURLOPT_PATH_AS_IS on the handle is the direct fix. It goes through the same SET_OPTION step as the other options, so a refusal is handled the same way. I will add a comment explaining why it is set.

The test should send "/./stream", "/../stream" and "/accounts/../version" to the test server. It should check that each request gets a 404 and that the request log records the literal paths of the first two. The first two reach the stream route as resources named "." and "..". The third must not show up as "/version". I should also look at whether redirects with dot segments in Location behave the way we want once this option is on.